Channel names shown on the pages and labels are cut at the first NUL in the 16-byte record. Typed names are stored with their blanks as NULs, so "Пан tail" shows as "Пан". Every place that shows a name should show it the way the name box does.

Today ChannelName reads a record only up to the first NUL and converts that part to UTF-8. But SpacesToNul, and the way names are stored, turn every blank into a NUL. So a name such as "Pan 1" is stored as "Pan\0" followed by "1", and everything after the inner blank is lost on the XY page, the graph page and in AvtomatNameLabel. LoadEdit reads the name correctly because it first swaps NULs for spaces and trims the trailing ones. However, it does this by rewriting the record in place, and ChannelName takes a const image, so it cannot do the same. I want one helper that both functions use. It copies the 16 bytes, reads each NUL as a blank, drops trailing blanks and never changes the record.

Edge cases to cover: leading and inner blanks must stay, a full 16-byte record with no NUL must not run into the next record, and an all-blank record must read as "". This test should check the record "Пан\0tail" reads as "Пан tail". Other tests should check that the stored bytes are unchanged after ChannelName and that the result matches what LoadEdit shows.